The corpus tests each read the WSDL corpus manifest their own way. The pull parser corpus test finds its columns by heading name, splits fields with getline, and keeps its own file reader. The WSDL parse corpus test has a different TSV splitter, strips carriage returns, and picks fields by fixed position. The two can drift apart on the same manifest. A change to the manifest layout means fixing several copies, and the tests may end up disagreeing about which files exist. We want one shared, consistent way to read the corpus folder, its manifest and file contents, and every corpus test should use it.

Today this test builds its own corpus path from KELVANE_CORPUS_DIR plus "/wsdl/". It opens MANIFEST.tsv and splits the heading with a local splitTabs. It finds the "local_path" and "notes" columns by name, and then for each row with enough fields it classifies the file by looking for "xmllint: well-formed" or "xmllint: NOT well-formed" in the notes. It reads file bytes through a local readFile. Another corpus test has its own tsvFields/readTsv pair that handles '\r' and blank lines. That test picks the path from column 0 and the entry-point marker from column 8. So the same file is parsed with two sets of rules. This test's reader never strips a trailing '\r', and the other one hardcodes column positions.

I'll move the folder constant, the TSV reading, manifest entries and a byte reader into shared support headers (CorpusManifest.h, TestFiles.h). Both tests then consume them. Here, kCorpus becomes a reference to testsupport::CorpusFolder. manifest() iterates testsupport::corpusManifest(), using each entry's path and notes. The other test uses entry.entryPoint() in place of row[8]. I could keep the name-based column lookup locally and only share the splitter, but that still leaves two notions of what a manifest row is. One typed entry keeps the knowledge of the layout in one place.

I keep the well-formed/malformed classification in this test. It is specific to what the pull parser test checks. The EXPECT_NE that requires exactly one verdict per file stays as it is, and so does the check that there are more than 100 files. A few things still need a look. Probably the shared reader now drops '\r' and blank lines, which this test's reader did not. A notes field that ended in '\r' would still have matched by substring, so the verdicts should not change. The path field is another matter. If this test's reader used the last column as local_path, a stray '\r' would have broken the path, so I should confirm the column order. The old reader also only took rows wide enough to hold both columns. I need to make sure the shared one handles short rows sensibly rather than indexing past the end.

Other files that included fstream/sstream only for these helpers may lose those needs, but this test still uses std::ifstream and std::istringstream, so those stay. The test should pin down that the manifest yields the same files and verdicts as before. It must still find more than 100 entries, each with exactly one xmllint verdict. Every listed file must still open under the shared folder and read byte-for-byte the same through readBytes.